RMID files (standard MIDI wrapped in a RIFF "RMID" container) cannot be played. The player passes them straight to the sequencer as plain MIDI, and the problem report only says they are an RMID wrapper. Users want these files to load and play like ordinary MIDI songs.

Today `Player::LoadCurrent` runs an RCP-family file through the converter first. Every other file, including a RIFF/RMID one, goes straight to `sequencer.LoadFile` and is measured only if that succeeds. The sequencer expects an `MThd` header, so an RMID file fails to load. The song-problem description then calls it "an RMID wrapper, not a plain MIDI file." The fix is to unwrap the RMID container and hand the embedded standard MIDI data to the sequencer.

I put the unwrapping in a shared helper in `midi/RmidFile.h` instead of special-casing it inside the player. The CLI's measuring path and `DescribeSongProblem` need the same logic. When unwrapping fails, the problem text should give the unwrap reason, not the old wrapper note.

Here `LoadCurrent` calls `LoadSongFile(sequencer, file)` in place of `LoadFile`, and its comment now mentions RMID. It still returns false only for a converter failure. A failed load still leaves the total samples and ticks at 0.

Tests should cover:
- a valid RMID loads with the same measured length as its inner MIDI;
- a truncated or malformed wrapper loads nothing.